When the writer grows a Jet4 file, the global page map keeps its old reach. Pages past that reach look free to other programs, so Access or another tool could overwrite live data. Growing a file should leave a global map that covers every page in it.

The global page map is row 0 on page 1. Its inline form is a type byte of 0x00, a 32-bit start page, and then a bitmap, so it reaches the start page plus eight times the bitmap length. Today the writer flips bits through setGlobalFree. It has nothing that extends that window. When inserts push the page count past what the bitmap spans, the new pages fall outside the map, and other programs take them for free. I plan to add growGlobalMap(first, start, end) next to setGlobalFree to widen the inline window when the file grows. It probably has to rewrite or enlarge the row within page 1's free space, and how it handles a row that will no longer fit inline still needs a look.

The checker also needs a matching rule. It should report a problem when start page plus 8×(row length − 5) is below tx.pageCount(), and only for the inline type with more than five bytes. The test inserts 160 memo values of about 9000 characters each, plus a non-Latin-1 character so the text stays wide. It then asserts the file passes 600 pages of 4096 bytes and that copy.problems() is empty.